A restore and the next start do not agree on which database files they accept. A file whose schema version is 0 (never stamped) or negative is taken by restore, and the start after it then cannot open it. A file from a newer program is refused by both, but each may say it differently. Restore should accept exactly the files the next start will open. A file of a version the start refuses should be refused up front, in the same words the start uses. A file of an older, upgradable version should still restore and be upgraded on the next start.

Right now `Database::Open` reads the user version and refuses only when it is greater than `SchemaVersion`. It fails with `DbError::TooNew` and the words "数据库版本 %1 比本程序新，请升级程序". Nothing at that point refuses a version below `BaseSchemaVersion`. An unstamped file (0) or one with a negative stamp gets past this check. It probably only fails later, when the upgrade finds no path from that version. The restore applies its own checks to the candidate file. For a newer file its reason is `ReasonText(kind)` followed by "：" and the path. That means the restore and the start each decide version questions separately. A restore can then put a file in place that the following start cannot open.

The fix is to have one place decide whether a version is acceptable and what to say when it is not. I'll add a static `Database::VersionRefusal(int version, DbError* kind)`. It returns an empty string for anything from `BaseSchemaVersion` through `SchemaVersion`. Above that range it returns the existing too-new words with `TooNew`. Below it, it returns "数据库版本 %1 无法由本程序升级" with `DbError::TooOld`. `Open` will call it instead of its inline comparison, and close and `Fail` with whatever it returns. The restore should do the same when it checks the version, then prefix the words to the path just as it does now. I could add a separate minimum-version check to the restore, but that leaves two lists of rules and two sets of wording that can drift apart again. The whole point here is that the two must agree.

I'll keep the out-parameter optional so callers that only want the text can pass nothing. On the accepting path I'll set it to `None` so a caller never reads a stale kind. Edge cases: `BaseSchemaVersion` and `SchemaVersion` themselves must both come back empty. A stamp of 0xFFFFFFFF written in the header is read back as -1, because the user version is a signed 32-bit value. It must be reported as "-1", not as a large unsigned number.

The rest of the restore's refusals stay as they are: not found, not a database, foreign application id, truncated, corrupt. Their reason stays `ReasonText(kind)` plus the path. The restore still writes nothing beside the live database and leaves the open connection usable. The restore path in the main form needs a look to confirm its failure message carries the reason through. I'd expect something like "数据库恢复失败，失败号为：26\n数据库版本 0 无法由本程序升级：…", with the program going on with its old data.

In the existing refusal test I'll add two cases: header version 0 and header version -1, both written at offset 60. The case table gains an optional expected-words column. The version cases expect the exact start wording, the others keep `ReasonText`. The too-new case then checks the shared wording too.

A new test should pin down the agreement itself. For -1, 0 and `SchemaVersion + 1`, it stamps a backup of the live database, opens it with a fresh `Database`, and takes `LastError()`. It checks that this equals `VersionRefusal(version)` and that the restore's reason is exactly those words plus "：" and the file. The other half is the accepting side. A real first-version file from the tests' data folder, made writable after copying, must restore successfully. Opening the live path afterwards and running `UpgradeDatabase` must then bring `SchemaVersionOf` up to `SchemaVersion`. That way a restore cannot start refusing upgradable files while being tightened against unreadable ones.